Every picture the main window uses is named by spelling out its full resource path by hand, inside style sheets and icon constructors alike. The same prefix is repeated in each of them, and the same style sheet text is copied for similar widgets. Moving the pictures or renaming a folder means hunting down every literal, and one typo quietly loses a background. I want the location of the pictures to be known in one place, with the window's look left exactly as it is. Near-identical bars and panels should be built from a single description, not from copies.

Right now createInterface and its neighbours write ":/new/resources/Fonts/" into each style sheet: the central widget's texture, the dark separator labels, the top and bottom bars, the header strip, the project buttons and their pressed state, and the information group box. prepareDialog builds the logo path the same way. The device panel, the picker dialogs and the room editor repeat that prefix too, each in its own form, one as a file-local picturePath constant. Nothing checks any of these strings. A wrong folder or file name gives a widget without its picture and no error.

I will give the project one small place that turns a picture name into a path and into a style-sheet url(). Every caller will ask it instead of pasting the prefix. The pictures that are used over and over, like the texture, the logo and the transparent filler, get named entries. One-off pictures such as "separador_fosc.png" or the bar images are passed by file name. The project button lambda builds its normal and pressed names from the short image key and asks for both urls. The room colour icons need the same name-to-path mapping with the ".png" added, so that belongs in the same place. I could have kept a shared prefix string and concatenated it as the device panel does, but then each caller still writes url() and its own formatting. Putting both forms behind functions keeps that detail in one spot.

The three bars are the same frame with a different height, picture and, for the header strip only, "background-position: bottom left". I will fold them into a local lambda that takes the height, the picture and an extra placement fragment. The top and bottom bars pass an empty fragment, so their style sheets keep the same rules as now. The header and the top bar share the upper bar picture, so that name is held once. The file names contain spaces ("barra superior.png"), so I need to confirm that the url helper produces a form Qt's style-sheet parser resolves the same way the unquoted literals did. Otherwise the bars go blank.

The information group box's style sheet is long and, judging by the room editor, nearly duplicated there. I will take it from a shared function so both panels stay alike. Whether the room editor's version matched word for word still needs a look before I merge them.

Two other tidy-ups ride along. showWarning lives with the log preview code, but it is part of the window's general dialog handling. I am moving it next to prepareDialog, unchanged: it still places the box and runs it through seams::runMessageBox. That file can then drop its QMessageBox and QPushButton includes, and this one must have QMessageBox available, which I should check. In retireShownPanel, the static_casts to DeviceEditorWidgets and RoomEditorWidgets read poorly. I will reset the panels through devicePanel() and roomPanel() accessors, which need to exist on Morvane and return the same base subobjects.

A test should pin down that every picture the window and panels ask for actually loads: a QPixmap built from each path is non-null, including the names with spaces and the "_pressed" variants. It should also check that the bars keep heights 60, 25 and 25 and that the header strip still carries its bottom-left placement. Finally, showWarning should still reach the message-box seam with the given text, informative text and a single "Aceptar" button.